The result page parser test mixes three concerns under one name: error pages, pages from version 1 servers, and pages with optional parts left out. The version 1 case should no longer be part of this unit test, so the test holds only error pages and optional parts, and its name should say exactly that. This is part of a wider trim of the unit tests.

Today `errorPagesEarlierVersionsAndOptionalParts` runs three scenarios. First it parses an error page whose body id is "Denied" and checks the message text, the empty subsets, columns and rows, and the zero counts. Then it parses a version 1 style page: an XML prolog, heavily indented markup, no version and no object attributes beyond the id. It expects `versionMajor` of 1, the title trimmed to "dnarna", and a single row that is both readable and writable. Last, it checks a page built with `withParts` that leaves optional pieces out. I am removing the version 1 block and renaming the test to `errorPagesAndOptionalParts`, so its name matches what is left. The error page and optional-parts checks stay as they are.

This goes with a similar trim in the registry tests. There, the exact-bytes-per-type test goes, and the file's header comment now says that coverage is the export and import round trip in dbscout-reg's test. Before I drop the version 1 page, I need to check what else pins the behaviour it alone may cover here: defaulting `versionMajor` to 1 when no version is sent, trimming whitespace around the title, and treating rows with no access attributes as readable and writable. If nothing else in the project covers these defaults, they would silently lose coverage. In that case I should probably find or add a home for them rather than simply delete the checks.